The kmui-sim simulator gives no way to tell when a register write actually lands. Benchmarks that drive the simulated board through orvelctl, such as setting a schedule, can time the client but cannot see when the last byte of that schedule took effect on the board. The simulator needs an opt-in `--trace FILE` that records each SMBus register write with a timestamp on the same monotonic clock the benchmarks read. It should also list the address, register and value, and fail clearly at startup if the file cannot be written.

Today the simulated firmware gets a callback that fires after a register write so the board can persist its state through saveState(). That callback takes no arguments, so nothing outside the firmware learns which address, register or value changed, or when. A benchmark only has its own clock around the orvelctl call, which includes process start, socket traffic and exit. I want the board to log the moment each write takes effect.

The simplest hook is to widen that existing post-write callback to carry address, register and value, and have Board::Impl write a trace line before saving state. That keeps the firmware unaware of files. Timestamps have to be CLOCK_MONOTONIC, not wall time, because that is what a benchmark compares against. I print seconds and nanoseconds as "%lld.%09ld" so a reader can parse the stamp as a double. After the stamp comes the word "write" and three hex bytes, and I flush after every line so a reader sees it right away. The file opens in append mode, so several runs can share one log. Impl now owns a FILE*, so I close it in the destructor and delete copying to avoid a double close.

The option parser needs `--trace` with a value, and it rejects an empty value. The help text needs an entry. An existing test checks that help names every option, but its list is fixed, so I am not relying on it to cover `--trace`. If fopen fails, the board would silently skip tracing. main therefore checks a new Board::tracing() accessor and exits with status 1 and "cannot write the trace file" on stderr, instead of serving without a log.

The test starts the simulator with a trace file and runs a raw six-byte `schedule set 4`. Every line should parse into five fields with the word "write" and address 0xAE. Registers should fall in 0x60 through 0x65, and stamps should be non-decreasing and lie between monotonic readings taken before and after the client run. The sorted values must be exactly 3, 7, 8, 9, 10 and 62. I sort them because the write order inside a schedule is not something this test should pin. A second run pointing `--trace` into a missing directory must exit 1 with that message.